In the log manager's tests, two purge tests (PurgeKeepsTheNewestDays and PurgeLeavesTheUsersOwnFilesAlone) each carry their own copy of the same loop. It creates one "Tollen-202104DD.log" file for each of the first N days of April. The copies can drift apart when the naming or date format changes. Both tests should build these day files from one shared piece of the fixture, with the files they create left exactly as they are.

Both purge tests set up their temporary folder the same way. They loop day from 1 to c.days, format "Tollen-202104%02d.log" into a 32-byte buffer with snprintf, and call touch on the result. Apart from the second test's SCOPED_TRACE, only after that do the tests differ. One adds c.extra files and an unrelated-20200101.log. The other adds the user's own files with custom content. The repeated block is pure setup noise, so I'll move it into a const helper on the KULogManagerTest fixture, next to touch and read, that takes the day count.

A fixture member fits better than a free function because it can call touch, which resolves paths against m_folder. Each test assigns m_folder before this setup runs, so the helper has to be called after that assignment, just as the loop is now. The behaviour has to stay identical. The 1-based inclusive range, the zero-padded day, the April 2021 prefix and the empty default content from touch all carry over. Days beyond 99 would still fit the 32-byte buffer, and the cases probably stay well below that. No new test is needed. Both existing tests should still pass unchanged, since the files they start from are the same.